The image-subtitle import tests are flaky on slow or busy machines. Several of them rely on fixed timing. Some assert that a cancel returns within a few seconds. Others wait for progress with their own short deadlines, which differ from test to test. On a loaded CI runner these limits can fail even when the importer behaves correctly. What I want is for these tests to pass or fail only on behaviour. A cancel should count as working when it returns well before the fake tools would finish on their own, not when it beats an arbitrary small number.

Today the fixture helper that runs an import waits up to 30000 ms for the future to be ready. It then gives `isInitializing()` a separate 5000 ms. CancelStopsHangingLines fakes the per-line tool with `sleep 30`. It waits up to 20000 ms for three lines to show in "grabs", cancels, and asserts that the cancel took under 3000 ms. CancelBeforeTheLinesAreQueued fakes the report step with `sleep 30`, waits 20000 ms for "report-started", and asserts that the whole run stays under 5000 ms. ReleasingTheDocumentMidImport waits 20000 ms for the future. Each of these numbers is a guess about machine speed. The tight 3000 and 5000 ms bounds are the ones most likely to fail under load, even when cancellation works.

What a cancel test actually has to show is that the importer did not wait for the fake processes to finish. So the bound should depend on how long the fakes run, not on a small fixed budget. I'll raise the fakes to `sleep 60` and compare the elapsed time against `testsupport::kHangMs`. That is the shared limit the other suites now use for "this is a hang". A comment should note that the fakes alone take a minute. That only means something if `kHangMs` stays below sixty seconds, so I need to check its value in the test support header before relying on it. If it is not below sixty seconds, the sleeps have to grow to match.

The waits for progress, such as the three grabs, the report-started marker, and the future becoming ready, should just use `spinUntil`'s default timeout. Per-call constants are what drift apart over time. The default is presumably tied to the same hang limit, which keeps all the suites consistent. That also needs a look before I depend on it. The outer 30000 ms wait for the import result in the helper can stay, because it already covers a real import. The follow-up wait on `isInitializing()` loses its 5000 ms and takes the default.

I considered another option: keeping small bounds and only lengthening them. That just moves the flakiness to slower machines. Dropping the elapsed-time checks entirely is worse. A cancel that blocks until the children exit would still return `resultTypes::ok` and leave an empty document, so the test would no longer catch the regression it exists for. Comparing against a hang limit that sits well under the fakes' runtime keeps the test able to tell a prompt cancel from a blocked one. It also avoids guessing how fast the CI is.

After this, the tests should still pin down three things. The cancel returns before the fakes could have finished. The result is `ok`, with the stopped lines dropped and no "grabs" file when the cancel comes before the lines are queued. Releasing the document mid-import leaves no temporaries behind, and the weak pointer expires. Other suites are getting the same treatment, such as the export sheet test and the preview and encoding tests, so this file should follow the same approach.